The grid test only checks which heights a level change reads. Nothing checks that drawing frames at a steady level stays allocation-free, so a per-frame allocation in the grid's render path could come in unnoticed. Add that check so the render loop stays allocation-free.

The water simulation test already proves its passes allocate nothing after the first. It does this with a helper in its fixture that sums each heap's served-at-rover and served-after-search counts and records each pool's free count. That helper is private to that test. I want the same check in the grid test, right after the level change has rebuilt the vertex array. I don't want to copy the heap and pool walk into a second fixture. Instead I move it into a shared support function, MMAllocationCounts, and change the water test to call it. Then both tests measure allocations the same way.

In the grid test I take a snapshot of the counts once the level-change assertions are done. The array has already been rebuilt by then, so the one-off allocation is already counted. Next I render a few frames with grid->Render and compare the snapshot to the new counts. A single frame could miss growth that only shows up on a later frame, so I render three. Comparing whole vectors also catches a change in a pool's free count, not only heap serves.